The register calculator form has several rough edges. A refused entry turns its box red only while the box keeps focus. Tab away, or come back later, and it looks white and valid again. Clicking a bit button pulls focus out of the box being edited. Some labels overlap boxes and buttons and can catch clicks meant for them. With the size panel collapsed, its boxes can still be reached by Tab and are still read by screen readers. A refused box should stay red until its text changes. Clicks should reach their controls and leave focus alone. Collapsed size boxes should be fully out of reach.

Today each box's textChanged only calls WakeTimer1. Red is something KeyUp paints, and the box does not remember it. LostFocus always repaints white, and GotFocus goes red only when rangeOnFocus finds the number at or over the limit. So a text the box has refused loses its red as soon as focus moves. To fix that, the box needs to carry a refused mark. Any change to the text should clear the mark, and whoever refuses the new text sets it again. I route textChanged through a small TextChanged(box) that wakes the timer and clears the mark. The lambda captures the element of EntryBoxes by reference. That only holds if the container is never resized after construction, which I should confirm. SetStringBak should also copy refused into backupRefused, so a backup records whether it holds a refused text. How the refresh cycle uses that flag still needs a look.

The focus problems come from three places. First, the bit buttons use the default focus policy, so a click takes focus from the box being edited and fires its LostFocus. Qt::TabFocus keeps them in the explicit bit 0 to bit 31 tab order but lets a click leave focus where it was. Second, CreateControls makes the labels after the boxes and buttons, so labels that touch them stack on top and can catch presses. Reordering creation would disturb a long, positional function. It is simpler to raise every direct child that is not a QLabel once everything exists. Stacking order does not affect the tab order, which is set separately afterward.

Third, collapsing only shrinks the window through SetHeight. The size boxes are clipped, but they stay focusable and remain in the accessibility tree. I want ShowSizeBoxes(bool) that hides or shows the boxes whose InSizePanel() is true. Form_Load and both branches of cmdOpt_Click call it. One edge case: if a size box has focus when it is hidden, Qt would hand focus to some other widget. So I move focus to TxtBoxHex first, which is where the constructor puts it anyway.

Tests should pin several things. No label may stack above a box or a button. Clicking a bit while a box has focus must leave the focus there. A collapsed panel's boxes must be neither shown nor read. A refused box must stay red after Tab takes focus elsewhere and clear on the next edit. Collapsing with focus in a size box must land focus on TxtBoxHex. Clicks need processEvents afterward, because work can be deferred to the event loop.